A window can carry only one icon picture today, so the taskbar, the window switcher and the title bar all scale that single image. We want to hand a window several pictures at different sizes and let the platform pick the best one. We also need a window that takes pointer input only in part of itself, a rounded area inside it, so that clicks and wheel turns elsewhere pass through to what lies below. The headless test window must reproduce both behaviours so that tests can check them.

Right now the headless window keeps a single referenced icon_ that nativeSetIcon replaces, and the destructor releases it. nativeSetShape takes one list of rows that serves as both the visible shape and the input shape. Every mouseMove, mouseDown, mouseUp and wheel is fed straight to feedMotion, feedButton or feedWheel, whatever the coordinates. So a test cannot tell whether an input area is honoured, and it cannot see more than one icon.

The base class is gaining setIcons and setInputArea. The icons call filters out null, non-image and zero-sized surfaces before it reaches nativeSetIcons. applyShape then passes a visible row list and an input row list separately. In the headless window I replace icon_ with a vector icons_ of referenced surfaces. The destructor releases each one, and nativeSetIcons drops the old references before taking new ones. I keep the icon() accessor and have it return the first picture or null, so existing tests still compile, and I add icons() for the full list. nativeSetShape stores shape_ and inputShape_ side by side.

For input I add takesInputAt, which returns true when the input rows are empty, meaning everywhere. It does the same when the window holds a capture or a pointer grab, because on a desktop a grabbing window keeps getting the pointer outside its input region. Otherwise the point has to fall inside some row, with the left and top edges inclusive and the right and bottom edges exclusive. Presses, releases and wheel turns outside the area are dropped. A move outside it is fed as a normal leave crossing rather than as motion, so hover state clears the way it would when the pointer reaches the window below. The check runs inside the queued lambda, so it sees the capture and grab state at delivery time, not at enqueue time.

The GTK backend needs the same interface change, turning the pictures into a pixbuf list. Tests should pin several things. Setting several icons exposes them all in order, and invalid surfaces are filtered out. A click outside the input area is not delivered, while one inside is. Moving out of the area produces a leave. A button held down inside keeps receiving events outside. When no compositor runs, the visible shape is probably expected to match the input rows.